Each channel status (Busy, Run, Beat, Pause, Stop, Loaded) has a caption and an LED colour. Today these two properties are written down in two separate switch statements in different functions. Adding or renaming a status, or changing a colour, means editing both places and keeping them in step by hand. Both switches also carry fallback returns that can only be reached by an invalid value. I want each status's caption and colour defined together in one place. The text and colours shown on the status LEDs must stay exactly as they are now.

Right now `statusCaption` switches on `ChannelStatus` to return a string, and `ChannelColours::status` switches again to return a colour. In that second switch, Stop and Loaded fall through to the same red. `ChannelControls::showStatus` calls both for the `status` and `programsStatus` LEDs. The values are correct. The problem is that they live apart, so a new status can get a caption and no colour, or the reverse, and only the fallback returns (an empty string and `Colour::byDefault()`) would hide the gap.

I'll replace both switches with one constexpr array of caption/colour pairs, indexed by the enum's underlying integer, plus a small `look()` accessor. `ChannelColours::status` stays as a public entry point but just forwards to `look(status).colour`, since other code probably still calls it. `showStatus` reads both fields from `look(s)`. I'm not choosing a map or a switch that returns a struct. A flat array is simpler and can be constexpr, as long as `Colour::rgb` is constexpr, which I still need to check.

The risk is that indexing silently depends on the order of the enum. The table has to list Busy, Run, Beat, Pause, Stop, Loaded in exactly the declaration order of `ChannelStatus`. I'll say so in a comment, and I need to confirm the enum values start at zero with no gaps. An out-of-range value now reads past the array instead of falling back to a default. A static_assert on the array size would help if the enum has a count or last marker. I still need to check whether it does. Loaded keeps the same red as Stop. A test should check every status value and pin its caption and RGB colour to the old values, so that any reordering of the table or the enum fails straight away.